Every alias written as one word, such as AS total, is given its own one-item list of names when it is parsed. Other one-part structures (a name's parts, a FROM list of one table) already avoid that list. Aliases should do the same in every grammar, including MSSQL, to save allocations. Readers must still see the same names list, text and XML.

Today TLz_AliasClause::Names is a plain TLz_List pointer. Every grammar's alias builder, including the MSSQL DottedAlias, stores the list the grammar hands it, so the common case of one alias word always costs a list node. Name parts and FROM lists already avoid this with a one-item field that is made only when it is first read. For aliases I plan to make Names such a field and have each builder call grammarbuilders::SetListField, which stores either the list or a lone token. In the MSSQL header I add an optional OneName parameter, default nullptr, to DottedAlias, so existing rule actions still compile while the one-word rules can pass the token. I am not adding a separate single-name builder because the MySQL and shared Alias builders take the same extra parameter, and one form across grammars keeps SetListField the only place that decides.

TextForm and GetAliasText iterate through Count and At, so reading the alias text does not create the list. The test should check several things for AS total. IfMade() stays null through parse, analysis and pretty print, and Count() is 1. When Names is read, it is built the way the grammar builds a list of two items. That list's one item is the alias token. Text and XML stay unchanged.